Positional number text for large doubles is wrong. A value such as 1.5e300 is written with the digits of its exact binary value, not as its shortest round-tripping digits followed by zeros. The message form should always be the shortest digits laid out positionally, with no exponent, so output is readable and stable.

Today `num` hands finite values to `std::to_chars` with `chars_format::fixed` and a 400-byte buffer. For large magnitudes, fixed format spells out the exact binary value. 1e300 should read as a 1 and 300 zeros, but it comes out as a long string of digits that look arbitrary. That contradicts the test's promise of shortest positional output. The file already has a `shortest` helper that yields a sign, a digit string and a decimal exponent. So I'll build the text from it instead of trying more `to_chars` variants. This also removes the fixed-size buffer.

The layout has three cases. A negative exponent gets "0.", then leading zeros, then the digits. If all the digits sit left of the point, I pad with trailing zeros. Otherwise I put the point inside the digit string. Non-finite values still go through `non_finite` first. The test should pin down 1.5e300, the smallest subnormal 4.9e-324 with its 323 zeros after the point, -1e-7, 123456.789, and -0.0 printing as "-0". The last probably depends on `shortest` keeping the sign and returning a single "0" digit, which I still need to check. Expected strings of this length are easiest to build with `std::string`, so the test's `Case` type changes from `const char*`.